The CLI's report command lays out its table with its own private copy of the windowless table look. That copy duplicates the one the export-graphic and print commands use: names shown whole, and room enough for the details. The two can drift apart, so a PDF report's table could come out sized differently from a printed or exported one. All these commands should share a single definition of that look.

Today the export/print command file keeps `PictureLook` inside its anonymous namespace, together with `ProjectObjects` and `readObjects`. It builds a `Render::STableLook` from the application font and the date and time patterns. It widens the name column to fit the longest object name and guarantees a minimum detail width. The report command has `reportLook`, which does the same job with its own `kColumnMargin` and `kDetailWidth` constants. The only extra thing it does is copy `settings.requiredCover` into the look. The cause of the problem is simply that the look has two definitions.

I'll move the closing of the anonymous namespace up so it ends just after `readObjects`. That leaves `PictureLook` with external linkage in `Cli`, and I'll declare it in a new `cli/picturelook.h` that both files include. The report then calls `PictureLook(objects)` and sets `requiredCover` afterwards. I prefer that to giving `PictureLook` a settings parameter, because the graphic and print paths have no assessment settings to pass. With `reportLook` gone, the report file no longer needs `QFontMetrics`. I still need to check that the shared function's margins and minimum detail width match what `reportLook` used. If they don't, report output changes slightly. A test should check that a report's column widths equal those from print for the same inputs, and that `requiredCover` still reaches the look.